The user only learns which kind of main tag a non-MP3 file holds (Vorbis comment, MP4, ASF, APE) by opening it in the tag reader. The files-information message and the list's second-record cells should name that tag kind too. It should come from the extension alone, so no file has to be read.

Today the mapping from a music format to its tag kind is a file-local KindOf in the tag-reading code. It sends Flac, Ogg, Opus and Speex to "Vorbis comment", Mp4 to "MP4", Asf to "ASF", Ape, WavPack and Musepack to "APE", and everything else to "ID3v2". Only ReadFormatTag uses it. The UI now needs the same answer for the files-information text and for cell tooltips, and it must not open any file. So I'm moving the switch next to FormatCarriesId3v1 as lb::TagKindOf. A second copy in the UI could drift from the reader's.

One edge case: the default branch would call TMusicFormat::None "ID3v2". That would count a .txt file as an ID3v2 file. None therefore gets an empty string, and callers skip empty kinds. ReadFormatTag switches to the shared function.

Tests should pin that MP3-only lists say nothing and that unknown extensions are skipped. They should also check the "Тэги: …" counts in the order first met, and that the tooltip appears on the second-record columns, and on the name column only for files without ID3v1.